Today the check's outcome reaches callers only as a display sentence: "Passed", "N errors, M warnings", or "The checker failed (exit code N)". Any code that needs to react differently to a clean book, a book with only warnings, one with errors, or an untrustworthy checker run has to parse that text back. Callers need the outcome kind and the message counts in structured form, and the text must stay exactly as it is.

Right now checkVerdict scans the report lines from the last one backwards for a summary that parseSummaryLine accepts. It counts fatals as errors. It rejects the summary whenever "exit code is 0" and "no errors" disagree. Then it builds one of three kinds of string. The classification is done correctly but thrown away the moment it becomes text. I want a function, verdictOf, that returns a Verdict carrying a kind (Passed, Warnings, Errors, CheckerFailed), the parsed counts, and the same text. checkVerdict stays as a thin wrapper returning .text, so current callers and the existing string expectations keep working. I'm choosing to keep the string function rather than change its return type, because string callers shouldn't have to change.

The subtle part is the failure paths. The counts must be filled in only after the exit-code consistency check passes. When the checker fails, whether there is no summary, "File not found" with a clean summary and exit 1, or errors with exit 0, the counts should stay default (a zero MessageCounts) and the kind should be CheckerFailed, which presumably has to be the default in Verdict. Only untrusted counts are dropped this way. Warnings-only means errors == 0 with warnings > 0. The header needs the enum, the struct, and equality on MessageCounts for tests. The tests should assert text and kind on every case, including the case where the last summary wins, and empty counts on every failure case.